Text printed on a printer comes out at screen size. Point sizes are always turned into pels at 96 dots per inch, so a 10-point font on a 300 dpi page is tiny. Fonts set by name and size, and the default font, should take their size from the device's resolution. The printer output also needs to know which face within a font file was used.

Right now em64FromPoints hard-codes 96 dots per inch. parseFontNameSize calls it, so every "10.Helv"-style request becomes a screen-sized em, whatever the presentation space is associated with. I want the conversion to take a dpi and default it to 96, so that screen callers keep working unchanged. parseFontNameSize gets a matching dpi parameter, also defaulted to 96, and passes it on. setFontNameSize can then read the space's dpi and hand it over. When a printer DC is associated, that dpi comes from its dpiY, and the base font is rebuilt at that resolution. I prefer passing dpi in over scaling em64 afterwards, because the rounding (+36, /72) then stays in one place.

For printing glyphs as outlines, the page writer probably needs the face inside the file, not just the file path, since collection files hold several faces. So Font gains faceIndex, which the catalog's build sets from the index it opened. A test should check that "10.Helv" at 96 dpi still gives (10*64*96+36)/72, and at 300 dpi gives (10*64*300+36)/72. It should also check that faceIndex matches the index requested.